The current data kind is carried around as a bare int, such as 21, 22, 74001 or 52003, in the app, the list view, the dialogs, the upload and receive code, and the version 2 record mapping. Any integer is accepted, and a mistyped kind compiles without complaint. The data kind should have its own type, so that only real kinds can be passed and stored, and the code should still behave the same as it does now.

Right now the app object stores m_currentKind as an int, and CurrentKind and SetCurrentKind trade in int. The same untyped number flows into ShowTable, Fill, ListLayoutOf, COutputFileDialog, CRecordEditDlg, LoopForKind, BuildUploadLines, UploadRequest::kind and the V2 record helpers. Each of them interprets magic values like 74002 or 52000 on its own, so nothing stops a caller from passing an unrelated int. I want a scoped enum in core/views/data_kind.h with named values such as Coor, Code, Meas and None. Changing the app header to hold and return that enum forces every caller to compile against it.

Numbers are still needed where a kind is compared, so tests should probably go through a NumberOf conversion rather than bake enum names into every assertion. UploadRequest defaults to None where it used to default to 0. m_currentKind still has no initializer, the same as the old int, so its value before the first set needs a look. Tests should check that importing and cancelling leave the same numeric kinds as before (21, 22, 74001, 52003), and that ShowTable with the named kinds fills the same tables.